When the overlay opens, every export format is rendered for the selected colour before the panel can react. One user format whose template runs into the template engine's step limit takes seconds to render and produces no text. During that time the panel is frozen, and typing to filter and pressing Escape to close do nothing. A slow format should only leave its own row blank. The rest of the panel should stay responsive, and closing it should stop the unfinished work.

Right now the table renders each row's text synchronously on the UI thread, and the cell view reads it through exportFormatForName. A pathological format, for example ten nested each-blocks over colorValues, keeps the event loop busy until the engine gives up. I plan to move the rendering onto its own thread and give it a copy of the processor. The processor test elsewhere pins down that a copy renders like its original no matter what the original does afterwards. The list waits only a short budget for results, and rows that arrive later fill in as they finish. I prefer this to lowering the engine's step limit, because a tighter limit would still block the UI and could cut off legitimate formats. It also means exportFormatForName returns nullopt for a row that is not rendered yet, and closing the overlay has to stop the renderer.

For the test, the fixture's settle normally waits for the renderer to finish, so I need a way to turn that off: m_waitForTexts. With the slow format in place, the test opens the overlay and checks that the renderer is still running and that "Slow" has no text yet. It then types "sl", checks that only "Slow" is left after filtering, presses Escape twice, and expects the window to be hidden and rendering to have stopped.